Every place that parses XML creates its expat parser with expat's default allocator. The parsers should all allocate through the project's own parser memory routines, the same way everywhere. The load-versus-raw-expat benchmark ratio (goal: at most 1.3) also needs to be measured reliably.

Each parse entry point calls XML_ParserCreate(nullptr): ParseIntermediate here, Load in the schema/storage path, and Begin in OldParse. That means expat's internal allocations go through plain malloc, realloc and free. I want one shared memory suite declared in its own header and passed through XML_ParserCreate_MM(nullptr, &suite, nullptr). With a null encoding and a null namespace separator, this behaves like the old call except for where memory comes from. Using one constant for all three sites, instead of building a suite at each site, keeps them consistent. That matters because XML_ParserFree releases memory through the same suite that allocated it. The null check on creation stays as it is. I still need to check that the suite's functions are safe to use from every place parsers are created.

To see any effect, the benchmark has to average more than two or three 100k loads, so I give each case a minimum time of two seconds. Setting MinTime adds a "/min_time:2.000" option to the run name. Because of that, TimeReporter can no longer key by run_name.str(), or the ratio lookup would miss. I key by the function name plus the args instead. A test should confirm that parse output is unchanged and that the ratio table still finds both runs.